Today, when the last Direct3D device goes away, the shared Vulkan instance and devices go with it. A host that makes its effect objects one after another therefore pays tens of milliseconds each time. On the CPU driver it also grows by tens of kilobytes per instance destroyed. Keep them alive instead, and let tests count how many instances and devices get made.

Right now `VulkanCore::Acquire` holds only weak references: a `weak_ptr` to the instance and a map of `weak_ptr` cores keyed by physical device. Once nothing holds them, the next acquire makes a fresh instance and device. That is slow, and the CPU driver keeps some memory from every instance it destroys, including the code it compiled for it. So I'll switch to owning `shared_ptr`s in a kept structure under a mutex. A lost core is reset and replaced, never handed out again. The old core is still held by its Direct3D objects and goes with the last of them. I'll update the header comments to say this.

The teardown order is the tricky edge. I'll release what is kept from an exit handler registered after the first device is made. Exit handlers run in reverse order, so ours runs before the loader's and the driver's, while the driver can still destroy a device. The static destructor remains as a fallback for the case where no device was ever made.

I'll add counters for instances made and devices made, and expose them to tests. Tests should pin down two things. Repeated effect-object creation makes no new instance or device. A lost device leads to exactly one new device.